When the decompression engine library fails to load and verbose or trace output is on, the progress message prints the C library's errno. That value is not a dependable report of why a library load failed, and reading it ties this code to POSIX. The message should carry the error number the library loader itself recorded for the failed load, alongside its text.

Today `LoadEngine` tries `library_.Load(path)`. On failure, with `settings.verbose` or `settings.trace`, it reports "Error [" plus `errno`, then `library_.LastError()`, then "] loading " and the path, and throws `EZipReader` with `kLoadFailed`. Reading `errno` here is fragile. The dynamic loader is not something I can count on to set it, and by the time the string is built other calls may have changed it. It also keeps `<cerrno>` in a file that otherwise need not know about the platform. The loader class is the one place that sees the failure as it happens, so it should capture the number along with the text. I plan to read it from there through a getter next to `LastError()` and drop the include. I will not translate the value into a portable code, because this is only a diagnostic line. The thrown exception stays the same.

`EngineLoadReason` is becoming a scoped enum; callers now pass `EngineLoadReason::Operation`. It no longer converts implicitly into the `reasons_` bit mask, so both the `|=` on an already loaded library and the plain assignment after a fresh load need an explicit cast to unsigned. `UnloadEngine` probably clears bits from the same mask and still needs a look. Tests should check that a failed load under verbose reports the loader's number and message. They should also check that loading twice for different reasons keeps both reasons recorded.